Report failures raised as exceptions are turned into messages in two places, the report registry's run and the Excel statement's run, and the two copies already disagree about what reaches the log. The missing-shell and missing-host errors are also worded differently from the other "no access" errors. One consistent translation is wanted so that the user sees the same message and the log gets the same details whichever path a report takes.

Right now ReportRegistry::run catches DataError and takes userMessage() and logText(). It takes only message() from xlsx::XlsxError. Any other std::exception becomes "Błąd zestawienia: " plus what(), and for both of these last two cases the log text stays empty. ExcelStatement::run repeats the same chain but stores DataError's details() instead. So the mapping lives in two places that have already drifted. I'll add one reportFailure(const std::exception&) in the registry that dispatches with dynamic_cast and returns a message plus details. Both callers then keep a single catch of std::exception. I'm choosing a free helper over a shared catch macro or rethrow trick because ExcelStatement only has to include the registry header to use it. In the registry, the log text becomes the message alone, or "message | details" when there are details. That means XlsxError and generic failures now log their message instead of nothing.

While I'm at it, shellOf and hostOf move out of the report file that defines them. They go next to queriesOf and stateOf behind one need() helper, so every "Raport nie ma dostępu do: …" error reads alike. A test should pin down three cases. A DataError with details gives "msg | details", and one with empty details gives just the message. An XlsxError yields empty details. Any other exception gets the prefix.